The batch runner still configures the archive engine by setting shared state before each job: base folder, file masks, options and, once in the constructor, the exclusion list. It then reads each job's outcome from the question handler afterwards. The engine is moving to jobs that carry their own items, target and options and that report their own result, and the setters the batch runner relies on are going away. Batch extract and compress should describe each job in full and take its failures, notes and cancellation from that job's result. Settings must no longer carry over between jobs.

Today TBatchRun leans on sticky engine state. The constructor calls SetExclusionMasks once with PasswordCheckEntryName. Extract calls SetBaseDir and SetFileMasks({"*.*"}), edits the shared Options() for recurse, create-dirs and omPrompt, and then runs ExtractFiles inside RunJob. Compress does the same with the absolute file list, spRelativePath, recurse and omAlways before AddFiles. RunJob returns a bool built from CancelRequested and m_questions.Stopped(). Afterwards both callers fetch m_questions.Tally() to build their summaries and problem lines, so the job's result lives in a side channel rather than coming back from the call that ran it.

That is the problem. Whatever one job leaves in the engine's options or masks is still there for the next one. The main window already had to set StorePath, recurse, overwrite mode and create-dirs again for each selection in ApplySelection for that reason. The engine now takes an extract or add request per verb and returns a TRunResult, and the setters and the overridable Options() are leaving the interface. The batch runner is one of the callers that has to follow, alongside FMain and the command-line add path.

Each job will build its request locally. Extract fills a TExtractRequest with masks {"*.*"}, the target directory, recurse, create-dirs and omPrompt. Compress fills a TAddRequest with the files, the base folder, spRelativePath, recurse and omAlways. Because the constructor no longer sets exclusions, both requests must carry PasswordCheckEntryName themselves, or the check entry would be extracted or re-added. RunJob will take a callable that returns TRunResult and hand back a small TJobEnd holding Done and the tally, taken as m_questions.Tally(run). The stop test becomes Stopped(run), so a cancellation or abort the verb reports counts even if no question stopped it. TallyProblems will take the tally as an argument instead of reaching into m_questions. I could have kept RunJob returning a bool and let callers ask the question handler for the tally as before. But then the tally would still not be tied to the run that produced it, which is what I am trying to end.

There are a few details to get right. Compress declares its TJobEnd before the try block, so the struct needs a default that reads as not done. The catch path still closes the archive, deletes the partial file and rethrows. The lambdas capture the request by reference, which is fine because the call is synchronous. The empty-folder cleanup after extraction stays as it is.

I also need to check what a freshly built TDZVOptions and TExtractRequest hold by default. The main window sets flush buffers, OEM names and ExtractCorrupted=false explicitly, so I should confirm the batch runner gets sensible values without doing the same. The header needs the new RunJob and TallyProblems signatures and the TJobEnd type.

Tests should use the fake engine, which now records what the last verb's request said and consumes a preset Outcome. For extract they should pin the masks, the exclusion of the password check entry, the target as base folder and omPrompt. For compress they should pin the file list, the base folder, spRelativePath and omAlways. A preset cancelled outcome should yield the "cancelled" problem line, and for compress the archive file should be deleted. A run with zero files added should produce "nothing could be added" and leave no archive. Failures in the outcome should show up in the reported problems.